A field's WHEN block is only consulted when focus moves onto it. The field stays enabled and looks editable even when its condition is false. Fields should appear enabled or disabled according to their WHEN block when the dialog opens, and again whenever a field is left. That way dependent fields open or close visibly as values change.

Today bWhen is a focus-time predicate. The existing test shows a field whose WHEN says no is simply passed over during tab navigation, but nothing ever touches the widget's enabled state. A dependent TGet therefore sits enabled-looking until the user tries to enter it. I want the dialog itself to walk its child widgets, find each Control with a bWhen, and call setEnabled with the answer. I'll run it under protectedCall so a failing block can't break the loop, and default to enabled if the block throws. It needs to run in Activate after the init block, since init may set the bound variables. TGet's focusOutEvent should trigger it after bLostFocus, because a value just typed may change what other fields allow. Checkboxes probably need the same hook later, but that still needs a look.

The test should drive the modal dialog. It checks that the dependent get starts disabled when the bound flag is false, flips the flag, re-evaluates through the public call, and expects the get to become enabled, giving exactly {false, true}.